Two separate wait-cursor helpers exist today. The app's start-up code has a private scope class, and the main dialog code has its own class. Each does the same job differently. Unify them into one shared wait cursor that both places use, so the behaviour is consistent and the code is not duplicated.

In the app's InitInstance, an anonymous-namespace CWaitCursorScope holds the current platform's ISystemServices. It calls SetWaitCursor(true) when constructed, and SetWaitCursor(false) from an End() method that the destructor also calls. It guards against a null system pointer. The dialog code has its own anonymous CWaitCursor, which is non-copyable and calls BeginWaitCursor/EndWaitCursor. Two local classes with one purpose, each on a different mechanism, is the duplication I want gone. I'm moving to one CWaitCursor in platform/system/WaitCursor.h and having both files include it.

I'd rather not keep the platform-services variant in the app file, because the dialog needs the same thing. The explicit End() is dropped at this call site. I still need to check that nothing else in InitInstance called End() early, since the scope now lasts until the function returns. The shared class should keep the null-services guard and stay non-copyable. A test should pin down that the cursor is set on construction and reset exactly once on destruction, including when no system services are available.